Only the XLSX workbook export refuses to overwrite the measurement file the readings were opened from. The CSV readings export and the PDF report export write wherever the save dialog points. So choosing the opened .mes file, the same path spelled differently (for example with "./"), or a symlink to it silently replaces the user's measurement data. Every export should refuse a target that is the opened measurement file, however it is named or linked. It should tell the user so and leave the file untouched.

Today ExportReadingsXlsx is the only export with a guard. After AskPath it runs std::filesystem::equivalent on the chosen path and sourcePath.toStdString(), shows a message saying the workbook would replace the file, and returns. ExportReportPdf and ExportReadingsCsv return only when the path is empty, so either one writes straight over the source. The XLSX check also converts sourcePath with toStdString, which is UTF-8 and not the local filename encoding. That is probably fragile for non-ASCII names.

I'll put one helper into the three export functions in the place where each now checks only for an empty path. It returns false when sourcePath is empty. Otherwise it compares the chosen path with QFile::encodeName(sourcePath) through the project's SameFile identity check, which resolves different spellings and links to the same file. On a match it shows a single exclamation box and returns true. The message becomes "The file <name> is the opened measurement file: the export would replace it. Please choose another name." It is shared by all three formats, so the existing XLSX test's expected substring has to change to "is the opened measurement file: the export would replace it". A plain path-string comparison would miss symlinks and "./" spellings, and that is why I use an identity check.

The new test opens a small .mes file with known bytes and creates a symlink to it named link.csv. It tries three targets: the plain path, a "/./" spelling, and the link. Each target goes through both the CSV and PDF exports. Every attempt must yield exactly one message containing "is the opened measurement file", and the file's bytes must be unchanged. At the end the link must still be a symlink, so a refused export doesn't replace the link with a regular file. QFileInfo has to be included for that last check.